When a project file is deleted, moved aside or replaced while a connection still has it open, closing that connection can remove the "-wal" and "-shm" beside the path even though they now belong to another file. A project newly created at the same name can lose its own log and index this way. Detection is also too narrow: only a log that left is caught, not an index that left. An index that left no longer shows what others append to the log. Closing should remove only the side files that are really this connection's own, and an index that left should be treated like a log that left.

Today `NoticeWriteElsewhere` asks `OpenLogIsBeside` whether the "-wal" SQLite has open is still the file at that name. It asks only on the first pass, while `writtenElsewhere_` is false. Once another program's write has been found, the log is never looked at again. The index is never looked at at all. In `Close`, when the file was rewritten elsewhere, `dropLog` unlinks `path_ + "-wal"` and `path_ + "-shm"` by name. The only guard is `!elsewhere_.logLeft`. That guard is coarse in both directions. It keeps a log that left even when the name now holds a stale file of ours. It also does nothing to stop an unlink of side files that a brand-new file at the same path has put there.

The root cause is that the code identifies files by path, and the path can change owners under an open connection. I want identity instead. In the constructor, right after the open, I stat the database path and keep `st_dev` and `st_ino` in `fileDevice_` and `fileInode_`. The shared-open registry has to record "-shm" descriptors as well as "-wal" ones. With that, `OpenLogIsBeside` can generalise into `SideFileLeft`, which returns the path of whichever side file left, or an empty string. `OpenLogIsBeside` stays as a thin wrapper for existing callers. I also add `SideFileIsOpen`, which asks whether the regular file now at a side path is one SQLite has open beside the database of a given device and inode. It uses lstat, so a symlink at that name is not followed.

In `NoticeWriteElsewhere` I run the side-file check on every call until a side file has left, not only before the first foreign write. What `Close` may do depends on it. When something has left, I set `logLeft` and `writtenElsewhere_`, and I keep the path in `leftSideFile_` so callers can report which file it was. Because ownership is now checked file by file, `dropLog` no longer needs to exclude `logLeft`, so I drop that exclusion. The simpler fix would be to never unlink when anything moved. I reject it because it leaves our own stale log and index lying beside a file that was rewritten.

In `Close`, before `sqlite3_close_v2`, I test each side file with `SideFileIsOpen` and lstat it. Closing drops the registry's descriptors, so this is the last moment the question can be answered. After the close, I unlink only if lstat still gives the same device and inode. That narrows the window in which another program can put a file at that name between the check and the unlink. A side file that never existed, or that is not a regular file, is simply kept.

Other code has to follow. The header needs the new members and a `LeftSideFile` accessor. The routine that moves a project aside should carry a leftover "-journal" along with the file, because a hot journal belongs to the file too. Tests should pin two things down. First, another project created at the same path, with its own log, must keep its rows after the old connection closes. Second, an index put aside under an open connection must be reported as having left, and no write may go through it.